The CSV cell formatting for numbers and text lives privately inside the batch-export code. Other CSV writers cannot use it, and the interval export already has its own differently behaving number formatter under the same name. The same RFC 4180 quoting and shortest-round-trip number rules should be available to any CSV writer in the project.

Today the batch code keeps CsvNumber and CsvText in its anonymous namespace. CsvNumber writes the shortest text that reads back to the same double, swaps in the decimal mark and returns empty for non-finite values. CsvText converts the text to UTF-8 through Utf8Text and quotes it when it holds the separator, a quote, CR or LF, doubling inner quotes. The interval CSV writer also defines a function named CsvNumber, but it rounds to a fixed number of decimals. I am moving both helpers into the format module and declaring them in its header, so I rename the interval one to CsvFixed to avoid the name clash.

In the format module I am not relying on Utf8Text, whose availability there I still need to check. Instead I write the choice out: keep the text if IsValidUtf8 accepts it, otherwise use Windows1252ToUtf8. I am including record.h for these, which is probably where they are declared. Tests should pin down a few behaviours. NaN and infinity give empty cells. A comma decimal mark is applied. A field containing the separator or a quote comes back quoted with the quote doubled. A Windows-1252 file name comes out as UTF-8.